Some lines that the game's rules print in the reply list, and some item names given to the inventory, are probably too wide for those lists, so a horizontal scroll bar appears and hides part of the text. Every reply line and every item name should fit its list at the default size. This should be pinned by an automated check so that a new or edited rule cannot quietly reintroduce the problem.

The rules live in the reglas module. There is the objetos() set plus escena(n) for scenes 1 to 7, and each Regla carries efectos and siNo lists of Efecto. Each Efecto has text lines, and a Dar effect also names an objeto. Nothing currently checks that this text fits the "resultado" and "objetos" list widgets of the screen that Aplicacion::empieza() builds. I want a GUI test that walks every rule in every scene, in both branches. It should measure each line with the reply list's font metrics against the widget width, minus the frame on both sides and a little padding. Inventory names get the same check with an extra 16 pixels kept back, probably for an item icon.

Whichever strings fail, I'll either shorten or rewrap them in the rules, or widen the lists in the layout. Which fix suits each one still needs a look. The failure message should carry the offending string, so it is obvious which text to change. I'll also require that more than 100 lines were checked, so a loop that finds no rules can't pass without testing anything.